The modern password-change form shows only a minimum length and a maximum length on the new-password box. When an administrator sets further new-password rules, users only find out about them after they are refused. The form should state the rules in force under the new-password field, linked to that field as its accessible description, so people meet them before they submit.

Today write_modern_form loops over kInputs and closes every field with the same "></div>". For the new-password inputs it adds only the minlength and maxlength attributes. Nothing on the page describes the other rules. I'll compute the rule text once, before the loop, by calling rules_in_force from the rule-refusals header with rules::rule_settings(request.settings) and min_length. That keeps the wording in one place, shared with the refusal messages the change path now produces, rather than rebuilding it in the form writer. Only the p1 field gets the text. When the string is non-empty, I close the input with aria-describedby="p1-rules", write a muted paragraph with id p1-rules through write_text so the text is escaped, close the div, and continue past the common closer. When the string is empty, the markup stays exactly as it is now.

The edge case is a setup with only a length rule. There rules_in_force should probably return an empty string, so no paragraph appears, but that needs checking. Tests should pin three things: the exact markup when rules are set, including the aria-describedby link and the id; no paragraph and unchanged output when no rules apply; and escaping of the rule text.